The colour tests check damaged colour declarations (unusable ICC profiles, unreadable iCCP or cICP chunks) only on a default display. They also compare damaged JPEGs against our own loader's output for the plain JPEG, so a wrong JPEG decode would pass unnoticed. The untagged and sRGB-tagged cases are checked more strictly, against djpeg's pixels and on both an sRGB display and one whose profile is sRGB's. Damaged declarations should get the same treatment. When one case fails, the failure message should name the file involved, not just an index.

Two tests cover closely related ground today. UntaggedAndSrgbTaggedPicturesAreLeftBitForBit builds a table of untagged and sRGB-tagged JPEG, PNG, BMP and TIFF files. It loads each one with a PictureNeed whose colours are either a default ColourSpace or ColourSpace::fromIcc of the sRGB profile. It then checks the rgb32 result bit for bit against reference pixels: djpeg's decode for JPEGs, and the original pattern for everything else. DamagedDeclarationsShowAsSrgb builds its own list of files with broken declarations. These are garbage, truncated, scrambled, huge-tag-count and CMYK profiles in a JPEG and a PNG, plus malformed iCCP, cICP and similar chunks. It loads each one with no PictureNeed at all.

The damaged test is weaker in two ways. First, its JPEG reference is loadPicture of the plain JPEG, so it only shows that a damaged JPEG decodes the same way ours decodes an untagged one. If our decode drifted from libjpeg's, both sides would drift together and nothing would fail. Second, it never tries the display whose profile is sRGB's. A broken declaration could plausibly be handled differently once a display transform is in play. Smaller issues add to this. It compares p.image unconverted for JPEGs but rgb32 for PNGs. Every file is written as "bad.jpg" or "bad.png". SCOPED_TRACE only reports the loop index, so a failure is hard to map back to the case.

I could copy the display loop and the djpeg reference into the damaged test. But the two tests assert the same thing: the picture must come out as its sRGB pixels, untouched. Duplicating the setup would invite them to drift apart again. Instead I merge them into one test with one Chunks list of name and bytes pairs. The untagged and sRGB-tagged files go first under descriptive names such as plain.jpg, srgb-icc.png and srgb-cicp.png. The damaged profiles follow as bad-icc.jpg and bad-icc.png, and the malformed chunks as "bad-" plus the chunk type plus ".png". The old table's explicit expected-image column goes away. The file extension now decides the reference: names ending in ".jpg" compare against djpeg's pixels, and everything else against rgb32 of the pattern. The test name should say that both sRGB and damaged declarations leave pictures bit for bit.

The djpeg run keeps writing plain.jpg and decoding it to plain.ppm. I can fold the writeFile call into the run arguments, because the path isn't needed afterwards. Every result goes through rgb32 before comparison, which makes the JPEG and PNG paths uniform. The trace becomes the file name plus the index. Several entries share a name, such as the five bad-icc.jpg variants and repeated chunk types, so the index still tells them apart. The ASSERT_FALSE on isNull keeps streaming pic.error, so a load failure explains itself.

Some edge cases need care. BMP and TIFF must still match the pattern exactly, and they do under the extension rule because only ".jpg" selects djpeg's pixels. Names reuse the same path in the temporary directory, but each file is rewritten before it is loaded, as before. The CMYK profile attached to RGB pixels stays in the damaged set, as its comment says. The palette check on gif/static.gif is independent of the display loop and moves to the end of the merged test unchanged.

What the merged test pins down is this. On both a default and an sRGB-profile display, every untagged, sRGB-declared or unusably declared file loads without error. Each one yields exactly libjpeg's pixels for JPEGs and exactly the source pixels for other formats. The damaged cases may now fail on the sRGB display where before they went untested. If so, the loader probably needs a look, not the test.